The station reads its passcode and saved addresses from the system keychain while it is being constructed. When the keychain is slow, for example a Secret Service waiting to be unlocked, start-up stalls. The station should come up and stay usable while those secrets load. It must not let listeners in before the passcode is known. The interface should be able to tell when loading has finished. A link choice the user makes in the meantime must not be overwritten when the loading finishes.

Today the Station constructor calls addresses_.saved(true), addresses_.saved(false) and addresses_.passcode() synchronously, and it derives linkMode_ from the stored setting or, when none is stored, from which addresses exist. The address accessors now return awaitables, so I am moving all of this into a coroutine, loadSecrets, which the constructor starts. The constructor keeps only the stored linkMode setting, falling back to fresh. The coroutine awaits the three reads and guards `this` with a QPointer. It then assigns passcode, both addresses and the derived mode, each with its change signal, and pushes the passcode into Shared. Last it sets a ready flag and emits readyChanged, which QML reads as a property.

One edge case is a link choice made while the reads are pending. setLinkMode will set linkChosen_, and if that flag is set the coroutine only marks ready and discards what it read. Another is going on air before ready. goOnAir will no longer copy the passcode into Shared itself. Starting the server goes into its own startServer, run immediately when ready, or otherwise from a single-shot readyChanged connection that also checks the broadcast is still current and on air. Capture and the ticker start regardless. Tests must await client.passcode(). They should pin that no server listens before ready, that a link choice made mid-load survives, and that the mode is derived once the addresses arrive.